The search command still builds and carries the old atom-by-atom search's tables just to load a database, although exact matching is moving to the RDKit-based search. Loading for a key search should need only the search state, so the command stops depending on the retired exact search.

Today RunSearch declares an ExactState alongside its SearchState and hands both to LoadSearchDataStamped with the mapped flag set, and it includes search/exact_search.h only for that. After loading, the command uses nothing but state: ExplainScreening, SearchStructure and the hit export. So the tables are built for nothing. The atom-by-atom path is being replaced by the sound search, which keeps its own index (the main window holds a SoundState and the draw command compiles an RDKit query), so LoadSearchDataStamped can drop its ExactState parameter. Its declaration probably moves into search/search.h, which this file already includes.

Here I only remove the ExactState local and the exact_search.h include, and call the two-argument form, still passing mapped=true because the command ends soon after. Keeping a dummy parameter would preserve the dead dependency, so I don't. Every other caller needs the same edit, the screen-index tests included. Those tests should still check that the stamped load builds, rejects and rebuilds the screen index cache exactly as before.